In several windows, a menu command's shortcut such as Ctrl+Z or Ctrl+A does nothing when a text box, combo or list has the focus, because the control takes the key for itself. Each window works around this on its own: it keeps its own list of keyed actions and watches a hand-picked set of controls. Any control left off that set still swallows the window's keys. What is wanted is for a window's own shortcuts to win over whatever control holds the focus, in every program window, without per-window bookkeeping.

Today a WindowKeys helper and several forms (frmNewTositteet, frmBudjetti, frmNewTulosJaTase) each do the same thing. They collect actions into a list passed through ui::addWindowAction and AddFileMenu. They install an event filter on chosen controls, and that filter answers ShortcutOverride by ignoring the event when the key matches one of the listed actions. A control the form forgot to watch, or one created later, still eats the key. The match also compares only a->shortcut(), so extra shortcuts are missed. It does not check whether the action is enabled.

I will move this into the base Form. The Form constructor installs one application-wide filter, once. When a ShortcutOverride arrives, the filter finds the control's window, and if that window is a Form it checks the window's own actions(). It skips disabled actions and those with WidgetShortcut or WidgetWithChildrenShortcut context, and checks every sequence in shortcuts(), ignoring the keypad modifier as before. That removes the need for the keyed list, so the extra parameter goes from AddFileMenu and addWindowAction along with WindowKeys. The per-form filters and windowKeys_ members go too. frmNewTulosJaTase keeps its eventFilter for the right-click on lstTilit's viewport. The header declarations for WindowKeys, isWindowKey and windowKeys_, and addWindowAction's signature, still need a look.

Tests should pin down several cases. Ctrl+Z in a budget cell runs the window's command. A disabled action's key is left to the control. A key with no matching action still reaches the text box. Windows that are not a Form behave unchanged.